The make-link test that injects wrong replies cannot catch a waiter that wrongly accepts a stray acknowledgement. Its hooked handler sends the acknowledgement before the refusal, so the refusal always arrives last and decides the outcome either way. The test should send the replies so that accepting the acknowledgement would visibly change the wait's result, and the handler's description should match.

Right now wrongRepliesHandler parses the request and finds the acceptor bundle with findReadyFunctioningBundle. It then sends a qorlMsgAcknowledge carrying the request's token, followed by a qorlMsgReplyMakeLinkFailure with the same token. Because the refusal comes second, a waiter that wrongly takes the acknowledgement still ends on the refusal. The test therefore passes whether or not the acknowledgement is ignored. I swap the two sends so the refusal goes first and the acknowledgement follows. A correct waiter stops at the refusal. A faulty one that also takes the trailing acknowledgement would leave MAKE_LINK_OK as its last result, which the test can tell apart.

Only the order and the comment above the handler change. Token copying, tokenLength, the early return when no bundle is found, the release and the g_hooked counter all stay as they are. One oddity needs a look: the refusal's status field is set to MAKE_LINK_OK, yet the comment calls it a refusal of status 1. I should confirm what value that constant has and that the test's expected result really differs from what an accepted acknowledgement would produce. Otherwise the reordering proves nothing. The test should check that the wait reports the refusal and that the handler actually ran, through g_hooked.